The CLI's `tree` command prints names and values exactly as they come from the data. A control character such as ESC, CR, LF or tab in a string value reaches the terminal raw. It can act on the terminal or split one component across several lines. The whole tree is also built in memory before anything is written, so a deep expansion only shows output at the end. Each component should appear on one line, with control characters visibly escaped, and output should stream as it is produced.

Today run_tree loads the definition and the data, calls render_tree into a single std::string, converts it from Shift-JIS to UTF-8 with Bcl_str, and only after the progress scope closes writes it to std::cout. render_tree appends each line as indent, name, tab, value, newline with no escaping. Bytes from the data, such as an ESC sequence or CR LF inside a null-terminated string, therefore pass straight through. A tab inside a name also collides with the tab separator.

I'll change render_tree to take a per-line callback that receives the depth, name and value, and keep the string overload as a thin wrapper for small trees that still wants raw Shift-JIS. A new CLI-side print_tree can then convert each name and value to UTF-8, escape them, and write the line immediately. The escaping turns \t, \n and \r into named escapes, other control characters into \x plus two hex digits (ESC becomes \x1b, DEL \x7f), and doubles the backslash so the output stays unambiguous. Escaping belongs in the CLI, not in the shared renderer, because the UI may still want raw text.

run_tree then just calls print_tree inside on_file. The usage text needs to describe the escapes. Tests should cover a tab in a name, an OSC/CSI sequence, CR LF and a backslash in a value. A self-referencing set at a huge --depth should produce as many lines as the report and stay small.